In the editor's form view, the fading object kinds (fade buttons, shapes, balloons and notes, plus slide shows in the Windows front end) are painted fully opaque. In the player, though, each of these sits at its configured "normal" opacity until the pointer moves over it. So a shape set to rest at half opacity looks solid while designing and faint when the project runs. The editor should show each fading kind at its normal opacity, so the design view matches what the player shows. Values outside 0–100 should be held to that range.

Right now Paint builds each kind's bitmap and hands it back untouched. For TFadeButtonRecord it renders the body and draws the icon and caption with PaintFadeButtonContent. Shapes, balloons and notes go straight from their Render* function into image. Every one of these records has a FadeParam with a NormalAlpha, and the painter ignores it, so the object is shown at full strength. The slide show front-end path in SlideImage also returns the raw image.

I'll add a small static helper next to Picture. It runs ApplyAlphaBlend from the Fade header over the rendered bitmap, using NormalAlpha clamped to 0..100, and this needs <algorithm>. I wrap each fading kind's render call in it. The fade button needs care: only the body should fade. In the player the icon and caption stay opaque over the faded body, so I blend the body first and paint the content afterward. Blending the finished image would dim the text as well, which would be wrong. I clamp here rather than trusting the record, since a damaged file can hold anything. The Windows SlideImage gets the same treatment so slide shows agree with the core. It now also has to look up the TSlideShowRecord, and it returns an empty bitmap if the record is missing. The core's own SlideShow branch still paints an empty placeholder, which has no fade to apply. The rich-text scrollbar tweak in that same front-end file is unrelated housekeeping.

The test should paint a red shape over a green form and check the pixel at each setting. At 100 it should be pure red and at 0 pure green. Out-of-range values of -7 and 1000 should clamp to those two ends. At 50 it should give a roughly even mix, within a small tolerance to allow for rounding.